Posting a document today only checks a line's amounts in the document's own currency. A line's discount can go negative or exceed the line's value. Amounts converted to the company's currency at the document's rate can fall out of range. A document that others knock off can change its rate after the fact. All three should be rejected before the books go wrong.

Today check_posted_row holds a line's amounts within range and holds a knock-off's amount above zero, within what is outstanding and within the document's amount. check_document checks the number, the range of the lines and total, that a posting document has a line, the sign rules for sales or purchase totals, the one-cent minimum for payments or refunds, and the due-date bound. check_party_kept freezes only party and currency. None of them looks at the discount or at the value converted at the document's rate. A large rate can push a converted amount past the range limit even when the document-currency amount passes, and a rate edit on a knocked-off document silently changes what was settled.

I will extend these three checks rather than add new ones, so every caller keeps one entry point. The discount bound is zero up to the line's pre-discount amount, inclusive at both ends. Range checks repeat in company currency. Rate joins party and currency in check_party_kept. Tests should cover a negative discount, a discount equal to and above the line value, a rate that overflows only after conversion, and a rate edit on a knocked-off document.